When the app asks for permission to add pictures to the user's Photos, the question dialog opens as a free-standing window. It is not tied to the window the user is working in. It can appear anywhere on the screen and can slip behind the app's window. The prompt should belong to the active window: it should open centred over that window and stay above it. Closing the prompt should still count as refusing access.

Today DialogAuthorizationPrompt::askForAccess builds its QMessageBox with no parent. Qt treats a parentless message box as a top-level window of its own. The window manager places it however it likes, and nothing keeps it above the app's main window. The fix is to give the box a parent. QApplication::activeWindow() is the natural choice, because the user has just acted in that window to trigger the save. I could have centred the box by hand or set window flags, but parenting handles both centring and stacking at once. When no window is active, activeWindow() returns null. The box then behaves as it does now, which is a reasonable fallback. The prompt file needs the QApplication include for this.

The photo library tests need a test that actually runs the prompt. It creates a QWidget, shows it, and makes it the active window. A zero-delay QTimer::singleShot then fires once the modal exec is running. It grabs QApplication::activeModalWidget(), records the box's parentWidget() and rejects the box. The test asserts three things: the prompt appeared, its parent is that window, and askForAccess returns false. That last check pins down that dismissing the prompt still means refusal. The test file needs the private access_prompt_p.h header plus QApplication, QMessageBox and QTimer.